Two self-update test files each define their own private helper. The helper walks a folder recursively and returns every file in it, including hidden and system files, with the path relative to the folder and the file's contents. The two copies are identical except for their comment. When one changes, the other can quietly drift, and the next test that needs a snapshot of a folder would probably paste a third copy. I want one shared helper in the test support code that all these tests use. The assertions must keep comparing exactly what they compare today.

Right now the update-window tests and the unpack tests each have an anonymous-namespace function called files(folder). It uses QDirIterator with QDir::Files, Hidden and System and follows subdirectories. For each file it reads the whole content and stores it in a QMap keyed by the path with the folder prefix cut off, so keys look like "/Zelvo.exe" or "/zelvo/bin/tool.txt". Both copies also ignore the return value of f.open. Only the unpack copy's comment says that folders do not count, but the Files filter gives the same behaviour in both. The snapshots are compared with QCOMPARE against literal maps, against earlier snapshots held in `installed` or `before`, and against u.asBefore().

The problem is plain duplication in two test files. The support directory already holds shared fixtures such as fixture.h, zipbuilder.h, logcapture.h and boxanswerer.h. A new support/filetree.h fits there and gives one place to fix the helper. I will name it filesBelow, not files, because "files" is too generic once it leaves an anonymous namespace and could clash with a local variable or a member in some test. I could have moved the function into the Fixture class, since every call passes fx.root() or fx.path(...). But the entriesLeadingOutAreNeitherMovedNorWritten test snapshots a subfolder. A free function that takes any folder stays the most general, and it keeps Fixture focused on writing files.

Behaviour has to stay exactly the same. Keys must still be cut at folder.size(), so a folder passed without a trailing slash still gives keys with a leading slash. The same filter flags must be kept, and empty folders must still be left out. If the unpack steps leave behind empty directories, the expected maps do not list them and should not start to. I will keep the "folders themselves do not count" comment on the shared version. With the helper out of these files, the QDirIterator and QFile includes may no longer be needed here. I need to check whether anything else in these files still uses them before I drop them.

The tests themselves are the check. Every QCOMPARE that used files() should pass unchanged once it calls filesBelow(). That covers the restart case, the failure and cancel cases where the tree must equal the earlier snapshot, and the case that keeps the downloaded update.zip. The build system probably needs filetree.h, and an implementation file if I add one, registered wherever the other support sources are listed. I still need to look at that.